The window has no themes today. The colours used for a total by its sign are kept as text, but nothing ever replaces the built-in design colours. Users want a "Colori" menu in which they can choose a colour theme. The chosen theme should recolour the window, supply the colours for positive and negative totals, and come back when the program starts again. The menu should show which theme is applied. Dialogs that take their look from the window, such as the quit dialog, should match the window's themed surface and not an unthemed default.

Right now the TotalColours struct holds text colour numbers, red in the low byte, such as "65280" for a positive total and "255" for a negative one. Its comment says these stand until a theme supplies them, but nothing ever supplies them. There is no LoadTheme handler and no menu to pick a theme. The window already splits its work across form1_*.cpp files by area, such as documents, startup, language and behaviours. So the theme work belongs in its own form1_theme.cpp, listed in the header's file map next to form1_startup.cpp, though it resembles the "Lingua" language menu.

In Form1 I plan a public LoadTheme() handler beside Form_Load and Start_Timer, so startup can restore the saved theme. There is also a themes() accessor for tests and for other code. I keep a ThemeApplier in a unique_ptr, since the window owns it. The ThemeMenu is a plain pointer with a comment saying its menu owns it, the same way Qt parent ownership is used elsewhere. Private helpers buildThemes() and showAppliedTheme(const Theme&) go with the theme file. Forward-declaring ThemeApplier, ThemeMenu and struct Theme keeps the header light. Because ThemeApplier is only forward-declared, the destructor has to be defined where the type is complete, probably in the .cpp file. The TotalColours comment now says these are the applied theme's colours, with the design colours as the fallback.

One thing elsewhere also has to change. The quit dialog Form6 took its background from the window's own palette. With themes, the coloured surface is m_surface, so Form6 should read m_surface's palette or it will not match. Tests should check three things. With no theme, the design colour numbers stay. Applying a theme updates both total colours and the menu's checked item. LoadTheme restores the saved choice.